The print-note command, like the rest of the program, assumes the Haulslip print library sits next to the executable. When the program is installed with libraries and data files in separate system folders, printing a delivery note fails. The command should find the library wherever the installation puts it.

Right now PrintNoteCommand builds a PrintLibrary from QCoreApplication::applicationDirPath() and the name "Haulslip", then calls the entry point with the delivery-note number. That only works when the plugin is copied beside the binary. The same assumption shows up in main, StartUp, the stats and request print commands, the help file lookup, the SQL script folder and the exchange templates. So I am adding one InstallPaths helper. Its libraryFolder() covers the print plugins and dataFile() covers resources. Every caller goes through it, and the layout policy then lives in one place and not in scattered string concatenations.

For this command the change is small. It includes util/InstallPaths.h and passes InstallPaths::libraryFolder() to PrintLibrary in place of the application directory. The argument check and the capture call stay as they are. The QCoreApplication include is still needed for translate. The edge case is a portable or development build. There libraryFolder() should probably still resolve to the executable's directory, or the other commands would break. A test should pin down that libraryFolder() returns the application directory in an uninstalled layout and the configured library path in an installed one. It should also check that PrintNoteCommand loads Haulslip from that folder.